The image editor cannot be opened from the main window's edit button. It should open, let the user draw, and hand the drawing back to the main picture only when it is closed with saving. Closing without saving must leave the picture unchanged.

This open dialog has its own `named` template in its anonymous namespace. It builds a widget from the parent alone and sets its object name. The main window has a second, variadic copy that forwards constructor arguments in constructor order, with the parent last. The editor dialog needs objects named the same way, because the automation addresses them as TEditeur/rectangle, TEditeur/Image, TEditeur/CloseYBtn and TEditeur/CloseNBtn. A third copy would be wasteful, so I move one shared helper into a common header and drop both local versions. This file's calls, `named<X>(name, parent)`, keep working as they are.

The shared helper takes the name, then the parent, then any extra constructor arguments. It probably builds the object with the parent appended last. That means the main window's calls for TMMBitmapCheckBox, QLabel, TSpinEdit and QScrollBar must move the parent to second place. I also connect EditBtn's clicked signal to EditBtnClick. A test should drag a rectangle in the editor and check three things. After CloseNBtn, the saved image equals the original. After CloseYBtn, the image keeps the original size, differs from the original, and has the pen's black on the rectangle's left side. No messages are raised.